Importing a large DNS redirect list builds a full record of strings for every line, so a file of millions of short lines costs far more memory than its size. It should be read the way the black list already is, with the text kept once. NULs and stray CRs must still become blanks, and the lines they were on must still be reported as changed.

Today `ReadDnsRedirectLines` parses each line into a `DnsRedirectEntry` that owns its strings. It then runs `Flatten` on the note and IP, adds the line number to `notes.changed` when anything was flattened, and reserves the vector by counting LFs with `std::count`. Moving the DNS reader onto offsets into one kept text, like the black list's entries, means there is no per-entry string left to flatten. The cleanup has to happen on the whole text before any offsets are recorded. It must also be in place and keep the length the same, so the offsets stay valid. So I want a shared helper in the exchange-file code that writes a blank over each NUL and each CR not followed by LF, and records their lines. I also want a small line counter for the single reserve, which the DNS reader can call instead of its own `std::count`.

A CR directly before an LF is a line end for `ForEachLine`, so it must be left alone. A CR at the very end of the text, or before anything else, gets blanked. I number lines by counting LFs only from the last blanked byte forward, not from the start each time, so a file full of NULs stays linear. A line with several hits should be noted once. Blanking the whole text now also reaches names and comment lines, not only the note and IP. Whether such lines should count as changed still needs a look in the caller. Tests should check the line numbers reported, that CRLF is untouched, that the text length is unchanged, and that counting lines gives 1 for empty text and 2 for "a\n".